The collection check reports missing art, table info, unknown ROMs and shared ROMs. It does not notice the problems that most often keep a PinMAME table from starting. A table's ROM zip may be absent from the ROM folder. For a clone, the zip of its parent ROM may be absent. It also misses a backglass file left behind in the tables folder after its table was deleted or renamed, which the simulator then shows for no table. The check should report each of these, naming the table and the missing zip, or the stray backglass file.

Today CheckCollection lists the table folder once into a set of lower-cased names. For each table it looks up the ROM, the alias and the MAME game info, and from these it reports unknown ROMs, tables without MAME information, missing table info and missing art. It never looks at the ROM folder, so a table whose zip is not there passes the check even though it cannot run. A clone whose parent zip is missing passes too. It also only walks tables, so a stray .directB2S whose table is gone never shows up at all.

To find ROM zips I need to know where PinMAME looks. That depends on the user's PinMAME defaults, so CheckCollection takes a UserFolders argument and calls RomFolders(folder, ReadPinMameDefaults(user)). Every table in the folder shares that result, so I take the last folder it gives and list it once, rather than probing the filesystem per table. A set of lower-cased names makes the test case-insensitive, which the test exercises with A_L1.ZIP. The lambda no_zip also treats a name that fails IsRomName as missing, so a junk ROM name from a script never becomes a path. IsRomName moves out of the script reader's header into the shared ROM-files header so both places can use it.

Parent lookup already exists in spirit: the check reads field 3 of the game info for art. But the parent of a ROM as a zip file is a separate question, and the extractor now needs the same answer when it records the parent's file. So I use CloneParent(rom, alias, info), shared with the extractor, instead of reading a field by hand here. That keeps the two in agreement about when a clone has a parent at all. The local Field helper goes away in favour of the shared FieldAt, which does the same job.

For backglasses I keep the raw folder listing, so the report shows the original spelling of the name. I lower-case each name, skip anything not ending in ".directb2s", strip those ten characters, and report it when neither stem.vpx nor stem.vpt is in the folder set. I add these rows after the per-table pass and before the shared-ROM rows. The report groups findings by kind, so the new kinds need titles in CheckKindTitle and a place in the enum order that follows the existing findings. ROM file rows go next to the MAME rows and the backglass row sits before stray art. The table column is empty for a backglass, as it is for stray art, because no table owns it.

Edge cases include a table with no ROM, which never reaches the zip check because the block only runs for PinMAME tables. A clone whose own zip is missing can yield two rows, and that is intended. A ROM file found in a ROM folder other than the last one RomFolders gives is probably not seen here; I should still look at how RomFolders orders its results to be sure the last entry is the one wanted. Callers of CheckCollection, such as the frontend and the command line, need the new argument. Probably that means UserFoldersFromEnvironment(), as the extractor uses.

The collection test should create zips for A_L1 and bare but not for bare's parent or zz_l1, and add a.directb2s next to a table plus Lone.DirectB2S without one. It then expects "ROM file missing" for b, "Parent ROM file missing" for f naming bare_p, one lone backglass row keeping its original case, no row for a.directb2s, and the finding count rising from 14 to 17.